The evaluation code and its tests still use a mix of French and cryptic English abbreviations for key state. Examples are PhaseDepart, Aile_Roi/Aile_Dame, TabTropisme, Pions, SetPasseds, THashP, TTabScore, NP, First_move and Gen_dat. Anyone reading the evaluator or its tests has to decode these names before they can follow what a test checks. We want descriptive English names throughout the evaluation state, the pawn-hash entry, the board counters and the move list. The tests should read naturally against them, and evaluation behaviour must not change at all.

The evaluator keeps its per-call scratch data in TEvalState. PhaseDepart is the one field the root search sets once per search. DeterminePhase only returns middlegame when PhaseDepart is not endgame and MiddlegameMaterial holds, and RootPhase writes PhaseDepart from material alone. The pawn hash stores THashP entries with TabScore, SetTablePawn, PionsH and a packed Ailes field unpacked through UnpackAiles. These names hide meaning. Aile_Roi and Aile_Dame are king-wing and queen-wing pawn counts, TabTropisme holds king-attack counts per piece kind, and TTabScore is just a pair of per-side scores. In this test file the tests pin phase thresholds, the pawn-hash keying by phase, and the middlegame adjustment, and they all read through these opaque names.

I will rename rather than wrap. Adding English aliases next to the old names would leave two vocabularies and invite drift. So the new names are PhaseAtRoot, TSidePair, KingWingPawns/QueenWingPawns, KingAttackByKind, PawnFlags, PasserSet and TPawnHashEntry. The entry's stored passer set and pawn flags get "Stored" prefixes so they read apart from the live state. Alongside these come MenCount, FirstMove and MoveStack on the board.

The rename must be complete and purely mechanical. That means TEvalState and its header comment about the root-set field, the pawn hash, CountMaterial, MiddlegameMaterial, EvaluatePawnStructure, DeterminePhase, RootPhase, the symmetry and twin-walk tests, and these phase and adjustment tests. Packing and unpacking of the wing counts keep their logic and only take new names. The hash key still XORs hashP with the phase key, so entries made in the middlegame are still not reused in the endgame. I need to check that no other translation unit still uses the old identifiers. I should also look for any debug or serialization code that prints them, and any engine code outside the evaluator that sets the root-phase field or walks the move list, because the compiler catches only some of that.

The tests need no new assertions, since behaviour is meant to be identical. In this file the phase table cases, the root-phase checks against StartFen and the rook-and-bishop endgame, the pawn-hash reuse test, and TAdjustCase all keep their expected values under the new names. The mirrored-twin tests elsewhere still compare KingAttackByKind across sides. The hit/miss test still checks that a hit restores the same score, wing counts, passer indices, PawnFlags and PasserSet. If all of these still pass, the rename changed nothing.